Destroying a very deeply nested Value must never kill the process. If memory for the destructor's internal bookkeeping cannot be obtained, it should still finish tearing the tree down. Growing that bookkeeping should stay cheap. The test should prove that writing, dumping and destroying deep values work on a small thread stack.

Today ~Value avoids deep recursion by keeping a pending vector. It calls release_children on itself, then repeatedly pops the last entry and releases its children into the list. Growing that vector can throw std::bad_alloc, and because a destructor is implicitly noexcept, that means std::terminate. I catch bad_alloc around the loop. During unwinding, anything still in pending or still owned by the current Value is probably freed by ordinary member destruction. That is recursive, but only on this rare out-of-memory path. I would rather accept recursion in that corner than terminate. Pre-reserving the list is not an option because the tree's size is unknown.

A second need concerns growth of pending. It relies on vector relocating elements by move. If Value's move constructor were not noexcept, vector would copy whole subtrees on every reallocation. A static_assert on std::is_nothrow_move_constructible pins that down. The test should run on a thread with a 256 KiB stack at depth 100000. It should check the exact lengths of write and JSON_Dump, destroy one tree by assignment and another at scope end, and confirm that the body ran to completion.